Sound setup currently does everything in one step: it opens the music and effect channels and reads every effect file. Startup therefore cannot show its first frame until all effects are loaded. I want channel setup and effect loading to be separately callable, while the existing one-call initialisation keeps working.

Today InitSounds allocates musicChannel and soundChannel. It then tries button1.ogg and sets soundAvailable from that result. Only when that succeeds does it reset playedThisFrame[0] and load every EffectFile id from 1 to kSoundCount. After that it stops soundChannel, clears nextTrack and currentTrack, and returns 1. The slow part is the effect table, and it sits in the middle of the function, so a caller cannot get the channels ready without also paying for the loads. I split it into OpenChannels and LoadEffects and keep InitSounds as a wrapper that calls both and still returns 1. Existing callers see no difference.

The stop and the two clears only touch channel and track state, not the effects, so they go with the channel half. That moves them ahead of the effect loading in the combined call. The loading code does not read that state, so this looks harmless, but it is worth confirming.

A caller that opens the channels and has not yet loaded the effects will run with soundAvailable at whatever value it had before. I still need to check how PlayEffect behaves in that window.

Tests should pin down the following. InitSounds gives the same state as before. OpenChannels alone allocates both channels and leaves the tracks empty. LoadEffects without button1.ogg loads nothing.

The header comment on InitSounds and the startup code that wants the early frame also need updating.